The test helpers that drive modal windows are duplicated. Several tests each copy the same product-search steps: wait for the list to load, type a filter, note the count, press a key. Contestador also keeps its own polling timer that repeats what AlAparecer already does. Each copy drifts from the others, so the harness needs one way to drive the search window and one way to watch for modal windows.

Right now AlAparecer polls `QApplication::activeModalWidget()` every 5 ms and stops its timer after the first window it finds. Contestador has its own QTimer and repeats the same polling, but it never stops, so it can answer every message box. The search-window steps are copied into at least two tests: cast to DialogoDeBusqueda, wait with `qWaitFor` until `cargando()` is false, type into txtBuscar, read lblCuenta, press the key. In one copy the checks are ASSERT_NE and ASSERT_TRUE inside the lambda, and the other copy uses ASSERT_NE too.

I'll give AlAparecer a `siempre` flag that keeps the timer running, and build Contestador on top of it as a member, so it has no timer of its own. I'll move the search steps into a free function that returns the count text. That function can't use ASSERT_*, because the macro returns void and the function returns a value. So it uses EXPECT_NE with an explicit early return on null. The header now needs entorno.h, and the tests no longer include it, or the other includes that are now unused. Existing tests are the check. The settings-tab export-refusal test can fold into the grabar test because Contestador answers the box while the click runs, so the explicit wait is probably not needed. It should still confirm the exact message text and that the ini file is unchanged.